The series now scores draws through several kernels: a portable one and faster ones for processors that support them. It also draws and tallies in batches instead of one draw at a time. The tests only cover the single old fast scorer, so nothing shows that every kernel agrees with the window's own scoring. Each kernel on this machine needs checking against the window on the same draws: counts by points, counts by line length and points, and each line's points. Batched sums must match the portable kernel's. Kernels this processor cannot run should be skipped, not failed.

Today the test has two checks. One, estrazioniDistinteERipetibili, confirms that EstraiNumeri gives the right count of numbers, nothing above 90, and repeatable, distinct draws. The other, concordaConIlPunteggioDellaFinestra, builds 257 random lines and calls ContaPunti with or without perRiga. It compares the tally with CalcolaPunteggi and each line's points with PuntiCombinazione. The series no longer calls ContaPunti directly. It picks a kernel, either the one in the parameters or NucleoInUso, and asks it to draw with estrai, tally with conta and sum with somma. It does this up to 16 draws at a time. The old test exercises none of that path.

I want one data-driven test that makes a row for every entry of Nuclei() crossed with a handful of shapes. That way a failure names both the kernel and the case. A kernel the processor cannot run should hit QSKIP rather than be silently passed over, which I can't get by looping over kernels inside a single test. The window stays the ground truth for points and per-line scores. The portable kernel, added up through Conteggi::Aggiungi, is the reference for the batched sums. Comparing somma against that checks the sums, squares and best counts exactly as the series will now accumulate them.

The shapes need to reach the places a bit-sliced kernel can go wrong. I want 3, 515 (probably just past one group of lines) and 3000 lines without repeated numbers, and 130 and 3000 lines mostly with repeats, with 20 or 6 drawn. The line of ten 5s goes last, so that it falls in a later group whenever there is one. I use 21 draws, which is not a whole number of lanes. Draw 3 is forced to contain 5: if 5 is missing, I clear the lowest bit of basso and add 5, which keeps the count, so the ten-5s line really makes 10. Afterwards I check that somme.migliori[10] is positive. Draw 5 is every number up to 90 that is not a multiple of 5, which is more than 64 numbers and more than any series draws. That catches a kernel that assumes the high word stays small.

Each kernel is run twice: once with no details, and once asking for counts by length and per-line points. The two tallies must be identical, because the fast path skips the details and must not change the result. The expected per-length table comes from the window's points for each line, keyed on the token count of the text. The sums are taken in two calls, 16 draws and then the remaining 5, so that a partial batch is covered too.

RigaCasuale has to change a little. In "without repeats" mode it can currently draw the same number twice by chance, so those rows would quietly exercise layers as well. I'll re-draw until the number is new, so that mode is truly distinct. The EstraiNumeri distinctness check goes away here, since draws now come through the kernel's estrai. Whether the draw generator's own properties are still covered elsewhere needs a look.

A small separate test should pin down selection by name. The first kernel in Nuclei() is "portabile" and it is always available. An unknown name like "veloce" gives nothing. NucleoInUso() returns a kernel that can actually run here. This test now depends on Conteggi for the reference sums, and on SommeLotto and ConteggioPerLunghezza comparing with QCOMPARE.